Only the very first launch against a new database file gets a first commit that does not wait for the disk. When the provider closes, the write-ahead log is merged into the file and removed. Every later launch then begins a fresh log, and its first event waits for the disk to sync the log header and the folder. Closing also costs disk syncs. The first commit of every launch should cost no sync, and closing should cost none either. Any provider or other connection that opens the folder afterwards must still read exactly what was committed.

Today `configure` sets `synchronous=NORMAL` and `journal_mode=WAL`, and a new file is created with its log already begun. That is why the first commit to a new file leaves the sync count unchanged. The test for this, `TheFirstCommitToANewFileDoesNotWaitForTheDisk`, checks one launch only. After the provider goes out of scope it expects the folder to hold `vorantel.db` and nothing else. So on close SQLite checkpoints and deletes the log, and the next launch starts with no log. Its first commit has to write and sync a new log header together with the folder. That is the wait the new-file path was built to avoid, and it comes back on every launch after the first.

The fix I want is to keep the log beside the file between launches, with whatever it holds, the same way it survives when the process exits without closing. That means setting `SQLITE_FCNTL_PERSIST_WAL` on the connection and turning on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. With both set, closing neither checkpoints nor deletes, and the next opening reads the log back. Pages still reach the main file at the automatic checkpoints during writing. The other route the code suggests is to begin a fresh log on every opening, as is done for a new file. That would probably only move the syncs from the first commit to the opening, and closing would still checkpoint. Keeping the log removes both costs.

Keeping the log changes what an opening needs from the folder. Before, opening could fail on its own by trying to create the log or index in a folder it may not write. Now the log and `-shm` may already be there, so opening could succeed and only fail at some later write. A later launch, or another connection that closes last, still has to write there. So in `open` I reject a folder that refuses writes before `configure`, raising the read-only error. The benchmark harness waited for the log file to disappear as its sign that the connection had closed. That sign is gone, so it needs another one, probably whether the process still holds a file from the folder open.

Several tests assumed the log is gone after close and need adjusting. The damage test asserts there is no `-wal` before corrupting the file, so that the damage is the file's whole content. It now has to run `PRAGMA wal_checkpoint(TRUNCATE)` first so the log is merged in. The unwritable file-or-folder test only counted folder entries in the whole-folder case and expected one. The folder now holds the log and index too, so I will take the set of names before locking it and require the same set after the failed opening. That check now applies to both the locked-file and the locked-folder case.

The first-commit test becomes `TheFirstCommitOfALaunchDoesNotWaitForTheDisk`, run as two launches, "new file" and "existing file", with a scoped trace for each. For each launch it checks three things. The log exists right after opening. The insert leaves the sync count unchanged. Destroying the provider adds no sync. Afterwards the folder should hold exactly `vorantel.db`, `vorantel.db-shm` and `vorantel.db-wal`, and a separate connection should read two rows and `user_version` 1. That last check shows another reader sees the committed data through the log that was kept.

One risk to keep in mind is durability. Skipping the checkpoint at close means recent commits live only in the log until a checkpoint runs. With `synchronous=NORMAL` that matches what a crash without closing already gives. I also want the journal mode to keep reading as `wal`, which the creation-failure test already checks.